Tests cannot reach the chart's failure ticks. The test-support view of the window exposes the port, link, panels, series, chart menu and cursor, but not the failure markers. Tests need to inspect those markers the same way they inspect the other chart parts.

The parts struct is built from a TMainForm and copies out raw pointers to the form's pieces: UART, Link, the three series, ChartMenu, ChartCursor and the rest. Its header comment says it is the one place outside the window that reaches them. The form probably now owns a failure-tick component held in a unique_ptr named FFailureTicks, and nothing in this struct exposes it. A test that wants to check whether failure ticks are drawn or cleared has no way to get at them.

I'll add a TFailureTicks* member, initialised from form.FFailureTicks.get(), and include chart/FailureTicks.h for the type. I'll also update the header comment to list the ticks. I'm storing a non-owning pointer, like the other members, rather than a reference to the unique_ptr, so tests can't reset the form's ownership. The pointer is valid only while the form lives, the same as every other member here. I still need to check that TWindowParts can read FFailureTicks, presumably as a friend of the form. A test should confirm that Parts(form).FailureTicks is non-null and is the form's own instance.